In the alarm history screen, the event table's date/time column is too narrow, so timestamps get wrapped or cut off, and the number column is sized poorly. Operators need to read the full date and time of each alarm on one line at a glance.

The shared `table` helper sets up every table with no edit triggers, whole-row selection, a hidden vertical header and a stretched last section, but it never turns off word wrap. It also leaves column widths at their defaults. A timestamp like "0000/00/00 00:00:00" is wider than the default column, so it wraps into two lines or gets elided. I am turning off word wrap in the helper, which also affects `CountTable` and any other table built there. For `EventTable` I am setting column 0 from the table's own `fontMetrics().horizontalAdvance` of a sample timestamp, and column 1 from a sample like "No.000". Each gets a fixed 16 pixel margin for cell padding.

Measuring with the table's font keeps the widths right across fonts and DPI settings, where a hard-coded pixel count would not. The sample strings assume four-digit years and numbers no longer than "No.000". A test should check that a full timestamp fits column 0 without wrapping or elision, and that the last column still stretches.